Receivers announce themselves on the LAN only with the plain presence text. A receiver that also accepts the extended protocol has no way to say so, and a sender can't find out which peers accept it or on what port. The announcer should be able to advertise that port, and the listener should be able to look it up by address. Older peers must see nothing different.

Today the thread announces "name:ip:receive" on the presence port. In listen mode it collects those texts into a PresenceList keyed by address, and entries expire when they stop repeating. Nothing carries the extended port. I could fold it into the presence text, but older peers parse those bytes, and the announcement-bytes test pins them. So I'll use a second multicast socket bound to the extended protocol's own UDP port, which plain peers never listen on. Its payload comes from the extended protocol's announcement helper.

The header gets a setter for the port to announce, with 0 meaning none, and a lookup by IP. Both are guarded by the existing mutex. I also need a small table from address to port and last-heard time, plus a second take-in routine. As with presence texts, an announcement should count only from the address it names, and it should age out once it stops repeating. userListRefresh and run should clear this table too. The test should check several things. The listener learns the port from a real announcer and ignores a forged address. The user list stays unchanged. The port drops back to 0 after roughly the presence expiry.